Tracing a layer with photo stacking is slow and memory-hungry on large images. Choosing which components of a layer's mask to keep takes a 32-bit component number for every pixel of the layer's box and several full passes over it. Also, when several layers are traced at once, each one starts as many workers as the whole thread limit allows, so the machine ends up with far more threads than processors. The traced shapes must stay exactly the same. The keep-and-renumber step should take less time and memory, and layers running together should share the processors instead of competing for them.

With photo stacking, trace_layer_body builds the layer mask and calls label_components, which gives a ComponentLabels with one component_of entry per mask pixel. It then walks every pixel of the box. Any component that has a pixel where ctx.labels equals the layer's label is marked as kept. The kept components are numbered again in increasing order, and then the code walks the whole mask a second time to rewrite component_of and clear the pixels of dropped components. The renumbered ComponentLabels is stored in numbered and passed on to tracing. So the work is a per-pixel array plus two full per-pixel sweeps, on top of the labelling itself, and most of those pixels lie inside long horizontal runs that all share one answer.

I plan to work on runs instead. label_runs produces a RunComponents: runs per row indexed through row_begin, each run carrying a component number, plus pixel_counts. trace_contours now has an overload that accepts RunComponents directly, and a test checks that its outlines match the ones traced from per-pixel numbers. I will move the step into its own helper, keep_touching_components. For each run whose component is not yet known to touch the label, it searches that stretch of the label row with std::find and stops asking once a component is marked. Renumbering walks the components in increasing order, so the kept ones keep their relative order. Because components are numbered by their first pixel in scan order, this matches what labelling the kept mask from scratch would give. That equivalence matters, and I want the comment to say so. A second pass over the runs fills the dropped runs in the mask with zeros and copies the kept runs with their new numbers. It rebuilds row_begin with one entry per row plus a final one, which the RunComponents overload of trace_contours checks (height + 1). numbered becomes an optional RunComponents, and that overload has to accept it.

The other problem is threading. Right now settings.thread_limit is set to job.thread_limit once, and each large chunk is mapped over min(chunk size, job.thread_limit) workers. Several layers may run in parallel, so each of them multiplies the thread count. I will add an active counter to LayerJobContext, plus a small RAII guard in trace_layer. It increments the counter before trace_layer_body, and because the decrement sits in a destructor, it also runs if the body throws. The progress callback only runs after the guard has been released. worker_share takes the smaller of thread_limit and available_parallelism(), divides it by the number of active layers, and never returns less than one. Since this layer's own guard is held while the share is computed, the divisor is at least one. I still guard against zero anyway.

The share is computed again for each chunk. Layers that finish free their workers, and a long layer should pick them up. If a chunk is large and the share is above one, it runs on min(chunk size, share) workers through parallel_map_on. I still need to check that its semantics suit a nested pool. Each trace_one then gets share / workers as its own thread limit, with a minimum of one, so the total stays inside the share. If the chunk is small or the share is one, the loop runs serially and trace_one gets the whole share. The fixed settings.thread_limit assignment goes away, since the limit is now set inside the loop.

For edge cases: a box with no kept components gives empty runs and pixel_counts, and its row_begin still has bh + 1 entries. A component whose only touching pixel lies in its last run is still found, because the test runs on every run until a hit. The row pointer into ctx.labels uses box.y0 + y times ctx.width, as the old index did.

For tests, the component tests already check that run numbers match flood labelling and that the outlines agree. For this code, I want a photo-stacked trace whose shapes are identical before and after the change, including masks where upper-layer regions touch several separate regions of the layer. I also want a check that worker_share stays at least one however many layers are active.